The history layer lacks three things. There is no way to fetch an entry's complete line by message-id together with its place in the file. Reading forward by arrival takes one call per line. A full index refuses stores without a clear, rate-limited report in the log. Callers need the raw line, possibly cut to fit their buffer, and a way to take many following lines at once. Operators need one log line a minute when stores are refused because the index is full. The tests should pin all of this down.

Today the history tests reach an entry by id only through its path list (`pathlistbyid`), its presence (`gethistart`) or a cancel. Walking by arrival goes one line per `nexthist` call. Nothing reads the stored line itself. The index now uses 4096-byte pages behind a header, with a journal, and has a page limit. Store failures and refusals get per-minute log windows of their own. The tests have to follow that: a full index must be exercised, and the failed-write test must rest on the new ordering.

For the by-id line lookup, the return value is the line's record position: 0 for the first line, and `line1.size() + 1` for the second. A missing id returns -1. A buffer too small gets the line cut to fit and NUL-terminated, so a 12-byte buffer holds "<x1y2> 100~". After a cancel, the same id reads back as "<x1y2> 100". The stored line is padded with spaces to its old length, so the lookup probably drops the trailing blanks. To compare against it I hoist `line1` to a const near the top of that test, and the padded-file check at the end reuses it.

For the batch read, I reuse the arrival test's loop. I remember the first position, and I join the lines that the single-step `nexthist` calls return, each followed by a newline. The batch call appends to a string and must keep what was there ("kept:" survives). Asked for exactly as many lines as the single steps read, it must return the same position the last single step reached, and take no more than asked. At the end of the file, a call from the last position returns -1. A huge count from the first position returns the last position if any line followed, else -1, and yields exactly the joined text.

For a full index, a test knob lowers the page limit. At 35 pages the header, root and journal leave no page for a split, so exactly 204 ids fit in one root page. The 205th store and five later ones return -1. The log window is set to 60000 ms, and the log must hold exactly one line mentioning "refused". That line is "History entry of <f204@x> refused: the history index is full", naming the first id turned away. A refused id is not found and an earlier one still is. Setting the limit back to 0 restores the default, after which the refused id stores and the file holds 205 lines.

The failed-write test described an order that no longer holds. It wrote a long line first so that the file-size limit let an index page through and stopped only the record line, and it asserted the record file exceeded `INDEX_PAGE_SIZE` plus 100. The record line is now written before the index is touched, so the limit stops it on its own. That size assertion and its comment go, and the test's comment says that another id lands where the failed line was and the failed one after it. The limit and SIGXFSZ handling stay as they are.

Edge cases worth holding: truncation at the buffer edge, the lookup after a cancel, a batch that starts at the last line, and a batch count that is larger than what remains. Across a full minute the refusal count must not produce a second line. A test fixture that changes the page limit or the report window should also undo it, so that later tests see the defaults.